When the home window opens without a current paper, it fills in the question and picture counts for the user's whole range. That counting currently runs on the window's own thread. The window paints first, but it is then stuck for as long as the bank takes to count, and on a large bank the window freezes just after it appears. The counts should be read without ever blocking the window, and should start as early as start-up allows. If the window is closed before the counts arrive, nothing should happen: no message, and no use of the closed window.

Today the home window refreshes its displays as it is shown, but holds the range counts back until it has painted. The current test pins down that order. Right after show(), CountsPending() is true and LabelLx04 is empty. Once the pending flag clears, LabelLx04 reads "4 道" and LabelLx06 reads "1 个". As far as I can tell, the counting itself still happens on the window's thread once the first paint is done. That keeps the first paint clean, but the count queries still stall the event loop. The deferral only moves the freeze; it does not remove it.

I want the counts to run on the thread pool through the new background form of LongWork. That form takes the window as the receiver of the answer. The answer comes back on the window's thread, with no dialog, hourglass or report, and it is dropped if the window is already gone. This is better than keeping the post-paint timer, which still blocks. It is also better than a bare concurrent run, because that would leave me to guard the window's lifetime by hand. The counts should also start earlier. KvoMain::Main gains a third callback that runs once the user is loaded, and the entry point passes FrmLogin::StartRangeCounts. The start-up test shows these counts begin before the window exists and still end up as the window's exact figures. So the window probably has to take over a count that is already running instead of starting a second one, and I need to check how the two meet.

Edge cases need care. A window closed while its count is still running must get no callback and raise no prompt, while the work itself still runs to its end. The existing test, where an unreadable bank is reported once and not shown as counts, must keep passing. That means the error has to travel back through the answer path, and it is silenced if the window has closed.

In this file, I rewrite the painted-first test to hold the pool threads busy with HeldPool so the count cannot finish early. I count the window's paint events with a small event filter and wait until at least one paint has happened. While the count is still pending, LabelLx04 must still be empty. After releasing the pool, I expect the counts as before and no prompts. A second test builds the window under a held pool, shows it, destroys it, then waits for the global pool to finish and processes events. It expects no prompts at all. These two tests pin down both halves of the requirement: the window is not blocked, and a closed window is left alone.